When a field is read by name from a query, the current row can have fewer columns than the query's shape expects, for example after the temporary rows were damaged. Today that indexes past the end of the row. Instead, it should raise a clear database error saying how many columns the row has and which one is missing.

Today Consulta::Campo looks up the upper-cased name in forma_->indices. If the query is open and not at its end, it returns a db::Campo that points at linhaAtual_[it->second], with no check that the index fits the row. The shape is fixed when the query is opened, but the row comes back from the stored rows. If a row decodes with fewer values than the shape, the pointer lands outside the vector. The stored rows are meant to keep the column count of the first row and to reject a changed file, but Campo should not depend on that alone.

I'll keep the null Campo when the query is closed or at its end, so that case behaves as before. Then, when it->second >= linhaAtual_.size(), I'll throw ErroBanco with nome_, the row's column count, the missing column's name and SQL(). I'm throwing rather than returning a null Campo so a short row is never read as a real NULL. A test should read a field from a row that is shorter than the shape and expect this error.